The PAD and LICITACON generators each carry their own copy of the end-of-run messaging. That covers the "operation cancelled by the user" notice and the three-way result after a run: files generated with errors (which also reveals the error-report button), files generated successfully, or nothing to export. The expense-balance and previous-year-budget files in the PAD also repeat the same budget-classification field sequence line for line. The wanted outcome is one shared version of each, so the user sees the same messages whichever generator runs, and a fix to the layout lands in both files at once.

Today TdmPAD::Cancela saves the error log and then shows "Gerando Arquivo" / "Operação Cancelada pelo Usuário!" with an error icon before returning ResultadoPAD::Cancelado. TdmLicitacon's catch for GeracaoCancelada does the same thing word for word. The tail of GERA_PAD and of TdmLicitacon::Gera is also the same chain. If errors were found it shows the warning, calls m_ui->mostraImprimirErros(true) and returns ComErros. Otherwise, if ARQUIVOEXPORTAR is set, it reports success. Otherwise it says there is nothing to export. The only difference is the error flag: cdsXML_Erros.HouveErroPAD() in one, ERRO_LICITACON in the other. I'll pull this into a CancelaGeracao and a ConcluiGeracao(ui, houveErro, arquivoExportar) that both generators call. That keeps the order of the checks, so errors still take priority over success. Both call sites still save the error log before calling. Since ResultadoPAD is now needed outside the PAD header, its enum moves out of there. Its new home still needs checking so both generators and the tests include it.

BAL_DESP and BRUB_ANT both build the same opening fields. They are ORGAO(2), UNIDADE(2), FUNCAO(2), SUBFUNCAO(3), PROGRAMA(4), three zeros and PROJATIV(5). I'll make ClassificacaoDespesa(MontadorLinha&, const RegistroConsulta&), declared in the header next to the other shared builders. I'm keeping it a free function, not a TdmPAD member, because it only needs the row and the line builder. Each caller keeps its own fields after it: CATEC/FONTE in one, the widened rubric and RECURSO in the other.

The test suites each define their own Arquivo helper (header, CR LF after every record, FINALIZADOR plus the ten-digit count). They should use one shared ArquivoCompleto from the test namespace instead. The existing tests already pin down the record widths and the result codes. The byte-exact file comparisons should show that BAL_DESP and BRUB_ANT output does not change.